A page has no way to show one of its application's files in the user's file manager, and no way to open or close WebKit's inspector. I want two built-ins. "opener:reveal_item_in_dir" takes a `path` and shows that file selected in the file manager. Where no file manager can do that, it opens the file's folder instead. Like reading images by path, it must accept only files inside the application's data directory. "webview:toggle_devtools" shows the inspector and hides it again. Both need tests that never touch the real desktop session.

The only built-in today that takes a path from the page is image_from_path. It keeps the page inside the application's data directory with its own inline checks. It wants an absolute string without NUL bytes, resolves both the data directory and the file with realpath, and requires the resolved file to start with the resolved directory plus a slash. When the file does not resolve, it reports "cannot be read" with strerror only if the lexically normalised path already lies inside the directory. Everything else gets the same refusal, so the page learns nothing about files elsewhere. Revealing a file needs exactly this confinement, with only the refusal's closing phrase different.

Copying those lines is the wrong move, because the two copies would drift apart. I plan to move the checks into a shared helper, path_in_app_data, that returns the resolved path or the error text and takes the closing phrase as a parameter. image_from_path then shrinks to a call to it, and the reveal handler calls the same helper with "a page may reveal only files there". The refusal wording already carries the command name and the path, so both callers keep their messages.

For the reveal itself, the freedesktop way is org.freedesktop.FileManager1.ShowItems on the session bus, with the file passed as a URI. A name with a space therefore arrives as %20. If no file manager owns that name, the handler falls back to the UrlLauncher it is given and opens the file's folder. Taking the launcher as a parameter keeps that fallback testable through the fixture's recorded opened_ list. The launcher can also fail. The test expects "Failed to reveal <path>: no application handles it" for a file under a "fail" folder, and probably the fixture's launcher refuses anything on such a path. That needs a look before I rely on it.

The devtools built-in toggles WebKit's inspector. The inspector can only be shown when developer extras are enabled in the view's settings. So opening it turns enable_developer_extras on and shows the inspector, and the second call closes it and turns extras off again. The page is then left as it was. This is declared in the families header beside reveal_item_in_dir_handler.

Testing the reveal must not reach a real file manager. I set up a private bus with GTestDBus as a global gtest environment, because GTK connects to the session bus the first time it looks, and the bus has to exist before that. Bringing the bus up unsets DISPLAY and XDG_RUNTIME_DIR, which the window still needs, so I save them and put them back. A fake file manager opens its own connection, registers ShowItems at /org/freedesktop/FileManager1 and requests the well-known name. It records the URIs it is asked to show and replies with an empty result. Once the fake is destroyed, the name is gone, and the same call must fall back to opening the folder.

The reveal test should pin down several things. The URI reaches the fake file manager with %20 in place of the space, and nothing goes through the launcher while the file manager is there. Without it, the folder URI is opened. A file elsewhere under the test home is refused, and so is a path that climbs out of the data directory with "..". A missing file inside the directory reports "No such file or directory". A call without `path` gives the standard missing-key error. The devtools test checks that extras start off, that after one call the inspector's web view appears and extras are on, and that after the second call both go back.